Today the library can only poll for a card of any system, and it can only read the usage-history service or a fixed service read. Users with other FeliCa cards, or who need a card of one particular system, cannot get the IDm and PMm of that system or read the blocks of another plain service. Two things are wanted. First, an IDm/PMm read that takes a system code. Second, a read of a chosen run of blocks from a chosen service without encryption, returned as one hex text. Arguments out of range must be refused before the reader is touched.

At present card::Poll always fills the polling request's system code with 0xFF, 0xFF, so every caller asks for any card. ReadIds, ReadRecord, ReadRecordAll and ReadServiceInOneExchange all go through it. ReadServiceInOneExchange reads a service through card::ReadService into an area sized for card::kHistoryBlocks blocks, in one polling-and-read exchange. Nothing lets a caller name a system, a service, a starting block and a count freely. The gap is in that one polling primitive and in the lack of a general block read.

I start with Poll. I give it a uint16_t system_code, written high byte first into the request, and add card::kAnySystem as 0xFFFF. The existing call sites then pass kAnySystem explicitly and behave as before. ReadIds gains the system code as a parameter. FelicaIDm and GetFelicaIDm pass kAnySystem. The two new IDm exports pass the caller's code after checking that it fits in 0 to 65535.

For block reads, I do not stretch ReadService. It rides on the single combined polling-and-read call, and its area is sized for the history service. A card may also refuse a read that asks for too many blocks at once. So I add card::ReadBlocks, built on read_block_without_encryption with a block list of two-byte elements: 0x80 and then the block number. Because the block number is a single byte, the last block of a run can be at most 255. It first asks for everything that remains. If the card refuses with status flag 2 equal to 0xA2 and more than one block was asked for, it halves the count and tries again. A successful read keeps the same count for the next chunk. Any other failure, or a refused single block, returns false. The area holds card::kMostBlocksPerRead (32) blocks, which also caps block_count.

On the export side, a small BlockRun struct carries the checked values. ReadBlockRun polls for the run's system, writes the IDm text, calls ReadBlocks and only then formats the run's blocks with HexRunFormatter. The caller's blockText is set to the empty text before the read starts. It stays empty on any failure, so a partial run is never returned as text. GetFelicaBlocks wraps the same work in OneShot, probably for the open and close that the Get variants do, as GetFelicaIDm already does.

The edge cases are all in validation. A code must be from 0 to 0xFFFF. first_block must be at least 0. block_count must be 1 to 32, and first_block + block_count at most 256. Every check happens before TerminateAt and before any reader call, and each one returns RcBadIndex. The comment on RcBadIndex in the result codes currently says "blockNumber outside 0 to 19". It has to become the general meaning: an argument out of range, nothing written, no reader call. Any header that declares the exports also needs the four new entries, and that still needs a look.

Tests should cover several points. Existing exports still poll with 0xFF 0xFF. A system code such as 0x0003 reaches the request as 0x00, 0x03. Codes -1 and 65536, block_count 0 and 33, and a run that ends past block 255 all return RcBadIndex with no reader activity and blockText untouched. On a card that refuses 32 blocks with 0xA2 but accepts 16, the read should finish in two chunks of 16 with the data in order. A refusal with another status, or of one block, should return RcReadFailed with blockText empty.